The test proxy that forwards or drops connections keeps its own accept loop, socket bookkeeping, per-connection thread list and teardown. That logic is probably duplicated in other test servers and is easy to get wrong at shutdown. The proxy should reuse the common loopback listening machinery, so that port, accept counting and cleanup behave the same everywhere.

Today SwitchableProxy owns a raw listener socket, its port, an atomic accepted_ counter, a mutex-guarded vector of every socket, a vector of per-connection jthreads and an acceptor_ jthread running accept_connections. A hand-written destructor has to stop all of that in the right order. I plan to hold a LoopbackListener member from the shared test support header. The proxy then supplies only a per-connection handler, serve(stop, client), which picks forward or drop by mode_ and hands off to carry. port() and accepted() become pass-throughs to the listener, and the destructor, mutex, vectors and their includes go away.

Member order is the edge case that matters. listener_ is declared last, so it is destroyed first. Its threads are then joined before mode_ and target_port_, which serve and carry read, are torn down. I still need to check that LoopbackListener closes client and server sockets itself, or that carry closes both ends. The constructor in the source file has to build the listener with the serve callback. A test should confirm that accepted() counts connections in both modes, that set_mode switches behaviour for new connections, and that destroying the proxy with live connections returns cleanly.